Menus built from the settings' text table are laid out and sized, but nothing appears on screen. DrawMenuText ignores the surface it is given, and the step that prints the menu is an empty placeholder waiting for the fonts. Menus should now be drawn with the 16-pixel font in a window box on the surface the caller passes. A per cent sign in a menu text must be printed as-is, not read as a format. An empty menu must still draw nothing.

Today cSystemData::DrawMenuText returns early when nCount is not positive. Otherwise it calls BuildMenuText to get the text block and its width and height, then hands them to PrintMenuWindow. That function takes no surface and has an empty body, and its comment says nothing is drawn until the fonts exist. DrawMenuText also leaves its DDSURFACEDATA parameter unnamed. The fonts now exist through the font table, so I can finish this. I'll give PrintMenuWindow a surface parameter and pass DrawMenuText's surface through to it, rather than hard-coding BackBuffer. That also means a test can draw onto its own canvas. The header comment, which currently says the surface is unused, has to change to match. The call is Font16's window-text printer with the box size from BuildMenuText. I pass the block as the argument to a "%s" format, never as the format itself, so a text like "A%d" prints exactly as written.

The tests should use the test font and run over each configuration. One test should check that the red frame sits just outside the box BuildMenuText sized, which is four cells by two lines for three characters plus the cursor. It should also check that the cursor column stays empty, that "A%d" fills cells 1 to 3 of the first line, and that a double-byte string fills the same cells of the second line. A second test should check that a zero count leaves the canvas's pixels unchanged.